Every extension module that uses the glue's ModuleFrame has to write out the same Py_mod_exec sequence by hand. It switches on the exec start state, fills the module and abandons it on failure. Getting that sequence wrong can leave a half-initialised module behind or break later re-imports. Modules should instead be able to hand the frame their fill routine and have the frame run the whole protocol in one call.

Today exec_module in this module switches on frame.begin_exec(module). It returns 0 for kAlreadyDone and -1 for kFailed. On kFresh it calls fill_module, and if that returns false it calls frame.abandon() and returns -1. The header comment tells every module to repeat this pattern, so each one owns a small state machine it can get wrong, for example by forgetting abandon() and blocking a later import from starting afresh. I am moving the switch into a ModuleFrame member that takes a bool(*)(PyObject*) fill callback and returns the int that Py_mod_exec expects. With that, exec_module here becomes a one-line forward.

I keep a plain function pointer rather than something like std::function, because fill_module is a free function and the slot is a C callback. begin_exec, abandon and ExecStart become private so callers cannot bypass the protocol. That means any other module that still calls them probably needs the same update. The header comments also need rewriting. Tests should check three things: a second exec on the initialised module returns 0, a failing fill returns -1 with the exception set, and a re-import after that failure starts fresh.